The game state stores the words players see instead of what those words mean: the government by its Russian name, the accept button by its caption, each country's reply by its sentence, and the resignation years as text. The rules compare strings, save files hold display text, and any rewording or translation changes the state. The state should hold meanings, with the words looked up only when a window is shown. Saves should name these values by stable identifiers, and older saves should still load. Windows should be numbered like the other ids, and the one-time UN summons should be recorded in the state.

Today `GameState::governmentName` and `GovernmentProfile::selectedGovernment` default to `kRepublicName`, "Республика". `acceptCaption` holds the caption "Принять выбранную форму правления". `CountryState::replyText` starts as "Предложений пока не поступало.". `ResignationState` keeps `yearsHeld` as a string that is either a number or "полгода", and `yearsWord` as "год(а)". So rules, saves and UI all share the same Russian sentences, and the language tests have to rebuild the state from those literals. A save can hold any string. Validation can only compare the string against known texts, and changing a caption means every old file is read differently.

I will replace each string with the small set of states it can actually take. The government becomes `Government`. The accept button becomes an enum for a first choice, a fixed choice and a reopened choice. A reply becomes an enum with seven values: none yet, plus granted or refused for friendship, union and unification. Resignation keeps `yearsHeld` as a number, adds a `halfYear` flag, and gives the years word three states: the design's word, "лет" for more than five years, or nothing after "полгода". The words themselves move to the headers that own them: government/government.h, diplomacy/countries.h and core/endings.h. I give the new enums an explicit `std::uint8_t` base, which needs `<cstdint>`. I could keep the strings and check them against lists of known texts, but that keeps the display text as the source of truth. Enums make an impossible state unrepresentable. The replies still need one check that the type cannot give: a country must not report a treaty it does not have.

`Window` starts at `Start = 1`, and `Game::windows` has `kWindowCount + 1` slots with slot 0 unused. The save code keeps its own table of window names with a blank first entry. I will number `Window` from zero like `Country`, `Rung` and the rest. Then `windows` has exactly `kWindowCount` slots, the save code can use `idNames(Window{})`, and a `kWindows` array lets callers loop over every window without counting. The object names like "Form3" must not change, because tests and accessibility tools find windows by them. A separate `formNumber` returning `index + 1` keeps that mapping explicit. The comment on the enum has to say that windows are only ever appended, since saves and tools depend on the order.

The UN summons comes once a game, after the third conquest has been answered. That belongs in the state as a `summonsAnswered` flag, probably instead of being inferred from the conquest count. The save has to write and read it, and validation needs another look at how it relates to `conquests`.

Other code has to follow. The save format writes `government` as an identifier name, along with the accept button, reply and years-word names. Version 2 files still carry `governmentName`, `selectedGovernment` and `replyText` as display text, so the reader maps those texts back to the new values. It must refuse text it does not know, including a reply that belongs to a different country, and refuse new fields like `summonsAnswered` in an old file. Every place that reads or writes `governmentName`, `acceptCaption`, `replyText` or the resignation strings has to move over, along with loops over windows that run from 1 to `kWindowCount`.

Tests should pin down the exact refusal messages. For old files these are an unknown government in `state.governmentName` or `government.selectedGovernment`, an unknown reply or another country's reply in `replyText`, an extra new field, and a missing `governmentName`. For new files they are an unknown id name, and a friendship reply from a country without friendship. The language tests should walk every government and every accept-button state as enums and check each window's text.